The load page test still uses the old module names. It takes the text lookup from the localisation module and the session types and change handling from the design namespace. The text lookup now lives in the model module, and the session code lives in a session namespace. Other tests and UI code already use the new homes. This test has to follow so it compiles again and keeps checking that the sign hint under the load fields and in the editor shows the right line when Oy is turned.

The load page test reads its expected hint strings through localisation::Txt and includes "localisation/texts.h". It builds its fixture on design::Session. To turn Oy it calls design::ApplyChange with a design::ChangeKind::OyTurn change, whose lambda takes design::TaskState and flips Document.FSgn. Elsewhere in the project these names are moving. Txt is now used as model::Txt from "model/texts.h", and Session, RefreshResults and ChangeSet now sit under session:: with "session/task_changes.h". The test has to move with them or it stops building.

So the include becomes "model/texts.h". The three Txt calls, for 65750 and for 65751 twice, become model::Txt. The fixture member and the ApplyChange call with its ChangeKind and TaskState all switch to the session namespace. I keep the assertions the same. The hint starts at 65750, still contains "S", switches to 65751 once Oy is turned, and the editor's labelSignHint shows the same line. The change still has to come back Accepted. I probably should not add using-declarations or aliases for the old namespaces. Other code is dropping the old names, not bridging them.

The rename may also need changes in this file that I have not looked at yet. I should check whether the remaining includes or helpers here still reach for design:: or localisation:: names. Localisation keeps LoadLanguageFile, so not every localisation reference goes away. The test itself pins down the same behaviour as before, the hint text before and after an Oy turn. It should pass unchanged once it compiles.